Draws onto one target are about to be recorded and replayed across the drawing threads at a flush. The movie player overwrites its graph's pixels in place when a new frame is due, and a draw still pending would then read the wrong frame. Pending draws of a movie must show the frame that was current when they were issued. The movie graph should also be marked fully opaque.

In the movie player's showFrameDue, once advanceTo moves the stream, or reports the due frame reached, picture() writes the new frame straight into m.pixels->data. That is fine while every draw happens at once. Once graph draws are recorded and only replayed at the next flush, a recorded draw keeps a pointer into this buffer. Without a flush before the write, it would blit the new frame. So I call kitFlushDraws just before picture(). It costs nothing when nothing is pending. I flush only on the branch that writes, not on every call. This follows what refill does for the same reason.

kitLoadMovieGraph builds KitPixels itself and never goes through newGraph, so nothing learns opacity for it. Every frame is written with alpha 255, so I set pixels->opaque to 1 directly instead of scanning. A test should issue a draw of the movie graph, advance the movie, then flush. The draw must show the old frame, and the result must match single-threaded drawing.